When digitizing, a click lands exactly where the mouse was, so each point's accuracy depends on how precisely the user hits the marker. Users want an option on the search/marker options page that moves a click to the centre of the marker under it when the marker is close enough, and leaves the click alone otherwise. The choice must be saved with the sequence file and come back on reopening. Files written without the option turned on should stay as they are today. Turning the option on or off should mark the document as modified.

The sequence extension writer puts out an extension block only when there is an imported DLT, exact positions, lens-from-control-points, or a per-view lens. The block is a run of tagged records, and each record gives its size. The reader loops over those tags, handles the ones it knows, and probably skips the rest by size. The new snapToMarkerCentre field on SequenceOptions is a new setting, so it needs its own record. Without one it would be dropped on save, and the round-trip test would fail when it checks read.options.snapToMarkerCentre.

I'm adding a SNAP tag. It follows the pattern of the lens-from-control-points record: four bytes of tag, a U32 size of 4, then an I32. I write it only when the option is non-zero. I also add that option to the early-return condition, so that a document whose only extension is snap still gets a block. With the option off and nothing else set, no block is written and the file comes out the same as before. I could have packed a flags word into an existing record. But older readers would read it the wrong way, while a separate tag with a size can probably just be skipped by them. That needs checking in the reader's fallback path. On reading, any non-zero value becomes 1, and the size==4 guard stays like the other records have. To keep the condition readable I bind doc.options to a local reference o. I leave the existing exactPositions line alone.

The other parts live elsewhere: the options sheet field and its checkbox, ApplyOptionsSheet setting modified_, and the snapping itself in SnappedClick. The dialog round-trip test should toggle snap and set lensFromControlPoints, then show that both come back after a write and read. That covers the new record and its ordering after the lens records.